The window benchmarks each carry their own copy of the same setup: building and seeding a database, a message service that prints boxes to stderr, and the steps that log in as admin and open the real main window. The record-reader benchmark and the card-record benchmark repeat this almost line for line, and the start-up benchmark also has its own message service. When the setup needs to change, every benchmark has to be edited the same way, and the copies can drift apart. The setup should live in one shared place that each benchmark uses.

Right now the record-reader benchmark builds NewDatabaseOptions with admin/admin123 and COM4, calls createDatabase, and seeds it through a scoped TDM4 with 65,000 owners, 500 staff, 250 elevators and no records. It defines its own SilentMessages, sets LoginUserName and LoginUserRight, and opens TMainForm with a local DialogRunner: it sets MainForm, calls FormCreate and createForms, then shows the window. The card-record benchmark does the same, but seeds 500,000 records and sets no COM port. The start-up benchmark has another SilentMessages.

I'll turn the seeding header into a shared support unit. It keeps seed and gains a helper that creates and seeds the database, with the COM port as a parameter. It also gets the shared SilentMessages and a function that logs in and opens the window, which returns it as a unique_ptr. Each caller binds a TMainForm reference to that pointer, so the rest of its body keeps working on `main` unchanged. The DialogRunner becomes a function-local static, because TMainForm holds a reference to it and it has to outlive the returned window. Building the window is not something the card code can do for the benchmarks, so the helper belongs with the benchmarks.

The card-record benchmark has no COM port today. Giving the helper an explicit port means I must choose one for it, and COM1 is the likely choice. I should check that nothing there depends on the port. The helper also calls processEvents after show. The callers call it again after switching pages, which does no harm. The start-up benchmark still builds its own window, since it times the build, so it only drops its SilentMessages copy. To verify, each benchmark should build and print timings as before, and the seeded counts should be unchanged.